The main window opens at a fixed minimum of 820×420 so that box tile names show in full. On a smaller screen this makes the window bigger than the screen. It should open no larger than the available screen area. A narrower window can still show shortened names with tool-tips.

Right now the FrmKovra constructor resizes the window to sizeHint() expanded to at least 820×420. Nothing checks the screen the window lands on, so a small or low-resolution display gets a window whose edges fall off the screen. The tiles already cope with less width: the labels elide, and the full name shows as a tool-tip. So I can trade full names for a window that fits. I'll keep the expanded size as the wish and then bound it by screen()->availableSize(). That way the taskbar and other reserved areas are respected. screen() might return null before the window is placed, so I guard that case and fall back to the unbounded size. I'd rather not drop the 820×420 floor, because on normal screens the whole names are still wanted.

The header now includes ElidedLabel.h directly instead of forward-declaring it, probably so tests can call isElided(). The tiles test can no longer rely on the startup size, since a small test screen now clips it. It should resize to sizeHint() explicitly before checking that no label is elided.